The de-ess module does nothing. Whatever the mix, threshold, frequency, input or output settings are, every sample comes out exactly as it went in. I want it to work as a real de-esser. It should split each channel at the set frequency and follow the level of the upper band. Wherever that band rises above the threshold, it should be turned down at a fixed 4:1 slope, and then the bands are summed again. The mix, input and output settings should apply, and all settings should follow the chosen refresh/stutter progress the way the other modules do. It must also behave if audio arrives before preparation.

Right now `prepare` only stores the sample rate, `reset` is empty, and `processSample` ignores every argument except the sample and returns it unchanged. The header already declares the settings (`freq`, `mix`, `threshold`, `input`, `output` and their ranges, plus `followMode`), so the engine can set them, but none of them has any effect. The sibling delay and spread modules are getting real processing in the same style. I'll follow their pattern: compute a progress with `followedProgress`, `glide` each setting towards its range, scale the clamped input by an input gain, and, like the delay module, bail out early when `isMixOff` says the mix is off.

For the band split I'll use a Linkwitz-Riley low-pass/high-pass pair per channel at the crossover frequency. Their sum is flat in magnitude, so with no reduction the recombined signal keeps its level. I'll keep at most two crossovers, one per channel, and only ever use channel 0 of each filter. Each crossover also holds its envelope follower, with a 0.1 ms attack and a 10 ms release. It gets a frequency smoother (50 ms) and a threshold smoother (20 ms) too, so moving either setting doesn't zip. The gain computer works on the envelope in dB, floored at -100 dB, and applies `(threshold - envelope) * slope`, capped at 0. With `slope` at 0.75, that gives 4:1. The reduction is never positive, so the high band is only ever turned down.

Retuning a filter costs a tangent, and with a smoothed frequency I'd otherwise retune on every sample. So `setCrossoverFrequency` compares the clamped cut-off with what both filters already hold and returns early if it is unchanged. The cut-off is limited to 0.49 times the sample rate, because the filters need it below Nyquist. Likewise I skip `std::pow` when the reduction is exactly 0 and use a gain of 1. The input and output dB-to-linear conversions are cached and recomputed only when the dB value moves.

Edge cases matter here. A filter holds no channel state until it is prepared, so a `processSample` call before `prepare` would index past its storage. The constructor therefore prepares both crossovers with a one-channel spec at the default rate and tunes them to `freq`. In `processSample`, the channel index is clamped so that a negative channel, or one past `numChannels`, lands on a valid crossover, and before preparation that is crossover 0. `setCrossoverFrequency` ignores crossovers not in use, and `getCrossoverFrequency` clamps its index. When the mix is off, I return the input-and-output-gained signal and leave the filters, follower and smoothers untouched, matching the delay module's behaviour of not feeding state while switched off. `reset` clears the filters and the envelope and snaps both smoothers to the current settings. `prepare` sets per-channel smoother times and coefficients, retunes, then calls `reset`.

The header needs the crossover struct, a constructor declaration, the two crossover accessors, the cached-gain helper, `numChannels` and the crossover array. It is also worth checking that `dbToGain`, `clampUnit`, `glide` and `isMixOff` in the support namespace have the signatures I'm assuming. The mix is treated as a percentage, scaled by 0.01.

Tests should pin down several things. With the mix off, output equals the clamped input times the input and output gains. A loud tone above the crossover is attenuated at full mix, while a tone below it keeps its level. A quiet high tone under the threshold keeps its magnitude. The crossover frequency reported after `prepare` at a low sample rate never exceeds 0.49 of that rate. Calls before `prepare`, and calls with out-of-range channel indices, return finite values without touching memory outside the filters.